In the positioning exercise, the world picture shows only the planisphere, or plain light grey when there is none. Pupils must pick one of the 20-degree squares, but they cannot see where those squares are. The picture should show the square edges. The equator and the Greenwich meridian should stand out, so pupils can find their way. This should hold whether or not a planisphere is available.

Right now the TPosvecteur constructor builds a QPixmap of the label's size and fills it light grey. If a planisphere exists, it replaces that with the planisphere scaled to fit. Nothing marks the 18 by 9 squares of CoteCarre pixels that CarreDuPixel maps clicks to. I'll move the drawing into a free function next to CoteCarre, CarresParLigne and LignesCarres in the notation code, so it can be tested without a widget. It will return a QImage rather than paint into the label. The function scales the planisphere to 540 by 270, or makes a grey ARGB32 image when there is none. It then paints translucent black lines every 30 pixels, starting at 30 so the outer border is skipped. The equator at row 135 and the meridian at column 270 are drawn in red over the grid. That needs QPainter here and QImage in the header.

The test should use a white 1080 by 540 source. It checks that the output is 540 by 270, that column 270 and row 135 are red and the same, and that the other multiples of 30 are darker grey, the columns with red equal to green. Every other pixel along a sample row and column should stay pure white. With a null image, a square's inside should be exactly lightGray and its edge darker.